The surface force runs face by face over every triangle each time it is recomputed, and on bodies with many faces this gets costly. It should handle several faces at once, producing exactly the same impulse and angular impulse bits on every processor.

Today SurfaceForces walks the per-triangle arrays normals, centroids and areas one face at a time. The normals and centroids are laid out as arrays of Vec3, which is awkward for running four faces side by side. I want a body-frame copy in blocks of four: x, y and z of normal and centroid, plus area, each as a four-wide run. AddTriangle can fill that copy as faces arrive, appending a zeroed SurfaceFaceBlock on every fourth face so unused lanes stay zero. The header then has to declare the struct ahead of pBody, and body.h has to include surface.h.

I could let the compiler autovectorise the existing loop, but contraction or reordering would change the bits. So each lane does element-wise IEEE operations exactly as the scalar formula does. A SurfaceLaneWidth of 4 or 2 lets tests force both paths. The test should cover a half-full last block, a degenerate face, zero velocities, and directional factors, and compare with memcmp against a plain face-by-face reference.